A still WebP with an extended header, for example one carrying EXIF, or a single-frame JPEG XL is treated as though it might animate, so opening it can start the animation loader for nothing. Only files whose header allows more than one frame should get that treatment. Plain still WebPs and JPEG XLs should open as ordinary pictures. A test should show that such stills start no animation loader, as a still PNG already does.

Right now the test only checks that a still PNG makes `AnimationLoader::mayAnimate` return false. For WebP and JPEG XL the decision is probably made by kind alone, so a one-frame file of either kind counts as possibly animated. The header already says otherwise. A WebP's extended header carries an animation flag (0x02), and a JPEG XL header states whether it animates. My plan is to add `AnimatedPicture::mayHoldFrames` to read those bits, let the loader report `frames == 1`, and keep that on the picture as `toldOneFrame`. `mayAnimate` presumably needs to consult this next; I still have to check that path. A JPEG XL whose header fails to parse should still return true, so that reading the file reports the real error instead of the file being quietly called a still.

For the test I need a WebP that has the extended header but no animation flag. I build one in a temporary directory from a 16x16 red image with an EXIF block, using the kind-picture helpers, and write it with `putBytes`. I run it through `mayAnimate` together with the existing PNG and the grayscale JPEG XL from the corpus. Each check streams the path, so a failure shows which file slipped through.